The client reads its command line in several scattered places. Because of that, things like --help, --version or a mistyped option can't be answered before a display is opened, and a bad --window-size is only logged. I want the command line read once, up front, with clear output and exit codes, and the launch sequence should take the result instead of raw arguments.

Right now AppDelegate::didFinishLaunching takes a QStringList of raw arguments. Settings::configureFromArguments scans them for the exchange key file. Window::sizeFromArguments scans them for --window-size and reports a bad size through a string that only gets logged. main does its own strcmp search for --push, and both sendPush and main call DataFolder::configureFromArguments. So the same argument list is interpreted in four places. None of this except main's --push search runs until an application object exists, which rules out answering --help or a wrong option without a display.

I'll parse once in main into a ClientOptions value before any application object is built, print its output to stdout or stderr, and return its exit code when it says not to run. I'll configure the data folder from it, then branch to sendPush. The delegate takes a const ClientOptions& that defaults to empty, so tools and tests can call didFinishLaunching() with no arguments. A windowSize that isn't valid falls back to Window::sizeForAvailableSpace. Every caller has to move off the string list, including the screenshot runner and the tests. The header comment should say the data folder is already set. A test should check that an explicit 414x736 size is used, and that with no size the window falls back to the available screen space.